Games are recorded to files, but there is no way to watch a recorded game again from the command line. Today korva only answers `--version` and `--help`; anything else prints the usage and exits with status 2. I want `korva --replay FILE` to show the recorded game FILE again, and the help text to list it along with its argument. `--replay` given without a file should be refused with the usage, like any other bad command line. This matters so that players can review their past games, which the program already keeps.

Right now `repondre_options` walks the `OPTIONS` table and returns an optional `ReponseOptions`. It is empty when there are no arguments, which means the game is played. When the arguments are exactly one known option name, it returns that option's text. Anything else gets the usage on the error stream with `STATUT_USAGE`. Each `Option` holds a name, a usage line, and a function that returns a string. So an option can only print something and end the program. It cannot take an argument, and it cannot ask for something other than printing.

Replay needs both of those things. I'll change the result into a `Commande` that holds either an optional answer or a replay path. The caller then plays, replays, or prints. The header and `main` need to follow. The call site still needs a look so that a non-empty `rejeu` starts the replay and reports a missing file. The test expects "korva: absent.txt: No such file or directory" with status 1. Each option entry gets an `argument` field, which is null when the option takes nothing. Its handler becomes a function from the argument to a `Commande`. `--version` and `--help` wrap their text through a small `repondre` helper. I could special-case `--replay` in `repondre_options` instead, but keeping it in the table means the usage line and the help listing come out of the same data, and so does argument counting.

Argument counting becomes exact. The expected count is 2 when the option takes an argument and 1 otherwise, so `--replay` alone falls through to the usage with status 2. `--help --version` still fails because no entry matches both its name and its count. The synopsis shows `[--replay FILE]`. In the detail lines, each entry's name plus argument is padded to a new width, `LARGEUR_OPTION`, set to 16 because "--replay FILE" no longer fits the old 12-column pad. The padding subtracts from an unsigned size, so every entry has to stay under that width.

The tests should pin down the exact new usage line and `--replay` with no file giving the usage and status 2. They should also pin down the absent-file message with status 1, while checking that `--version` and `--help` behave as before.